When the program runs without soaking, the frames in each recorded file are checked against how long the recording ran multiplied by the frame rate. That expectation is too high. The encoder drops some frames on purpose to hold its bit rate, for example right after the first key frame, and the camera takes a moment to start recording after Save. Neither of those is a lost frame, yet each one counts as a shortfall. Non-soaking recordings should be measured against what the writer actually encoded into the file, as soak runs already are.

Right now only soaking cameras register a segment-finished callback on their writer. That callback goes into `SetOnSegmentFinished` alongside `setSegmentSeconds`, inside the soaking-only part of the setup loop, after the `continue`. For non-soaking recording cameras, the figures step reports `framesInFile` against `recorded[k] * kFps`, which is wall-clock time and not what was encoded. So every non-soak run shows a shortfall that comes from the encoder's deliberate drops and the start-up delay after Save, and that noise hides any real loss.

I'll hoist the `sc` pointer and the callback registration above the `if (!soaking) continue;`. The callback is then installed for every camera with `k < o.recording`, and `setSegmentSeconds` stays soaking-only, so non-soak files are not split into segments. The `stateEntered` connection stays below the continue. In the non-soak branch of the figures step, I'll lock `soakCams[k]->lock` and sum `seg.s.frames` over the collected segments, then use that sum as the expected count. Reusing the existing segment record means I don't need a new counting path. Non-soak runs then use the same reference as soak runs, which already compare against `encoded`.

There is one edge case. If no segment-finished callback ever fires, say because the writer never closes a segment before the figures are gathered, the sum is zero. In that case I fall back to `recorded[k] * kFps`, so the figure never degrades to an expectation of zero. It still needs checking that the writer finishes its last segment before this point in a non-soak run. Otherwise the fallback is what will normally be used. A test should run a short non-soak recording and assert two things: the expected count equals the writer's encoded frames for that file, and a file whose frame count matches the encoded count shows no loss even when wall time times fps is higher.